The Traffic Monitor's Pause button does not hold the view still when traffic is heavy. While paused, the table stops refreshing, but its rows are read live from the traffic log. The log keeps only a limited history, so when enough new traffic arrives, the rows on screen drop out of the log underneath the table and can no longer be read. Pausing should keep exactly the rows that were visible when it was pressed, even after they leave the log. Resuming should then catch up to the latest traffic.

Today `TrafficMonitor::refresh` returns early while the pause button is checked, so `sync()` is never called and the model's `shownFirst_`/`shownNext_` window stays put. But `rowAt` still resolves each finished row through `log_.rowBySerial(shownFirst_ + row)`. Once the log evicts those serials, the lookup has nothing to return, and the table the user paused to read loses its contents. Only holding the serial window still is not enough, because the data behind the window belongs to the log and the log keeps moving.

My fix is to let the model own a snapshot. `setFrozen(true)` copies every row that `rowAt` currently resolves into a `frozenRows_` vector: the finished rows, then the pending one if it is shown. A null lookup is stored as a default `TrafficRow` so the row count stays consistent. While frozen, `rowAt` serves from that vector and `sync()` returns immediately, so nothing but `clear()` can reset or shift the view. `setFrozen(false)` drops the copy and calls `sync()` to catch up. I would rather not make the log keep evicted rows or keep a second log-side buffer, because the snapshot cost is bounded by what is on screen and only paid on pause. `rowCount` probably needs checking so it reports the snapshot size while frozen. The pause toggle now drives `setFrozen`, and `refresh` asks the model whether it is frozen instead of reading the button. `clear()` also empties `frozenRows_`.

A test should show two rows, pause, and then push about 12000 lines through a PTY peer until serial 0 is gone from the log. The paused table should still show both original rows with their text intact. After unpausing, it should show `kTrafficRowLimit` rows ending with the last line written.